Registry names that contain an embedded NUL character are handled wrongly. A hive file can carry a key or value whose name has a NUL inside it. Today our access layer turns every name into a terminated C string before calling the ANSI registry functions, so the name is cut at the first NUL. Counting subkeys, querying a value, or checking whether a value exists then quietly acts on a different key or value, or on none. Names should be passed whole, at their full counted length, so that every such lookup reaches the entry the user actually named.

In this file, countSubkeys, queryValue and valueExists each take a std::string_view name, copy it into a std::string, and pass c_str() to RegOpenKeyExA or RegQueryValueExA. The copy keeps every byte. The call, though, reads only up to the first NUL. A name like "a\0b" therefore reaches the registry as "a". That can resolve to a real, unrelated key or value, which is worse than an error. The registry itself counts names, so the limit comes only from the terminated-string ANSI entry points.

The header now declares counted ANSI forms that take std::string_view: RegOpenKeyExCountedA, RegQueryValueExCountedA and others. Their results and buffer rules are documented as those of the calls they sit beside. I will use them here and drop the temporary strings. The counted query omits the reserved argument, so the calls lose their nullptr for it. Error handling in queryValue stays as it is. ERROR_MORE_DATA and ERROR_INSUFFICIENT_BUFFER on the size probe still count as success, and the retry loop that grows the buffer is unchanged. The native-query hook in accessOptions already takes the string_view, so it needs nothing.

Escaping or rejecting such names would be wrong, because they are legitimate hive content. Other callers still go through the terminated calls and need the same conversion. Create, delete, set and delete-value are among them, and I'll look for any remaining c_str() calls on names. A test should create a value or subkey whose name holds a NUL, beside a sibling named by the prefix before the NUL. It should then check that queryValue returns the right data, that valueExists tells the two apart, and that countSubkeys counts the intended key. It should also cover an empty name, which must still reach the default value.